Typed-number reading gives 0 for anything it cannot read. Because of this, callers cannot tell a user who typed "0" from one who typed "abc", left a field empty, or typed "1,2,3". Fields then quietly store zero, for example a local-resistance coefficient or a loop length, and the user never learns the input was rejected. The reading helpers should report plainly whether the text held a number. Dialogs and tables can then refuse the entry with a message and keep the previous value. Existing callers that rely on the zero fallback must keep working.

Today ReadTypedNumber and ReadTypedInteger each return a plain value. For every text they cannot read, the result is 0. The number reader accepts a point or a comma as the decimal mark, blanks around the text, a bare leading comma and an exponent such as "1,5e3". It refuses letters, trailing letters, two commas, a comma together with a point, a blank inside, "inf", "nan" and an overflow like "1e400". All of those come back as 0.0. The integer reader accepts signs and blanks around and goes up to the int maximum. It returns 0 for "2147483648", a fraction like "12,5", empty text and letters. The fallback is fine when zero is a harmless default. It is wrong whenever the caller needs to know that the input was no number at all.

The cause is simply that the return type cannot hold "nothing". A genuine "0" and garbage produce the same value, so no caller can show a refusal. I want parse variants, ParseTypedNumber and ParseTypedInteger, that return std::optional<double> and std::optional<int>. An empty optional means "not a number", and zero stays an ordinary value. I considered returning NaN as a sentinel for the double case, but the integer case has no such value. NaN would also be an odd answer when "nan" itself is one of the refused inputs. A bool out-parameter would work, but optional keeps call sites short and hard to misuse. I keep the Read functions with their current behaviour. They should probably just become the Parse result with 0 as the fallback, so the two can never drift apart on which texts count as numbers.

The edge cases that matter most are the ones where zero is real. "0" and " 0,0 " must parse as present with value 0, since a table cell or dialog field may legitimately hold zero. For integers I want "12.0" refused rather than truncated, and "1 000" refused just as "1 234" is for numbers. Empty text and blanks only must come back empty in the number parser, not as zero.

Callers then change. The coefficient cell in the KMS editor should refuse the text with a message naming the column, show the previous coefficient and keep it in the row. The message reads "«Коэффициент местных сопротивлений»: нужно число, а введено «%1».\nЗначение не принято." under the title "Неверное значение". The loops dialog and the layer dialog need the same treatment for their fields, naming the field in the refusal. Their tests that expected a silent 0, such as a collector number "x" or a diameter "abc", move to refusal tests. How each of those fields reads the text exactly, for instance whether the collector number goes through the number parser and then checks it is whole, still needs a look in each dialog.

In this test file I add an isNumber column to both data tables. Every row then checks two things: the Read function still returns the old value, and the Parse function's has_value() matches isNumber. When a number is present, its value must equal the expected one. That pins down that Parse and Read agree on which texts are numbers, and that refused texts still read as 0 through the old path. I also add rows for zero, zero with a comma, a whole number with a point for the integer reader, and a blank inside a whole number.

The file needs using-declarations for the two new names next to the existing ones. It also needs <optional>, unless the header that declares them already brings it in, which is probably the case.